The navigation bar can only be drawn in its fixed styles, so the default style is always the same blue-grey. Apps want to give the bar their own colour and keep the usual gradient look. Let callers set a colour for the default-style bar's background, with no colour meaning today's look.

Today NavigationBar::drawRect calls drawBarBackground with only the bounds and barStyle_. For BarStyle::Default that function always builds a gradient from two hard-coded blue-grey colours. No setting feeds a colour into the bar, so its appearance is fixed. I am adding a retained Ref<Color> tintColor_ next to barStyle_, with a getter that returns the raw pointer (null when unset) and a setter that stores it and calls setNeedsDisplay so the bar repaints. drawRect passes the tint through. drawBarBackground gains a const Color* parameter that defaults to nullptr, so its other callers keep their current behaviour.

I could have added a new BarStyle value, but one value cannot hold an arbitrary colour. Keeping the tint separate from the style also leaves setBarStyle and its opacity logic alone. The tint only affects the default style. Black and translucent styles ignore it. Inside drawBarBackground the gradient runs from a lightened tint, where each channel moves 40% toward 1, down to the tint itself, and the alpha is kept. A test should check that a null tint still draws the original blue-grey, that setting a tint triggers a redraw, and that the black styles look the same with and without a tint.